The demo's jobs window lists each farm job as one flat row with its state and progress. Nothing shows the frame ranges a job is made of, or which of them are done, rendering or waiting. Users want to expand a job and see its tasks with their own state and progress. A job they expanded should stay expanded when the window refreshes, which happens four times a second. Otherwise the view collapses under them while they read it.

Today JobList derives from SelectionList, a flat wxDBListCtrl. Reload keeps a vector of Row values (name, state, progress) and redraws the rows whose text changed. It inserts or removes rows at the end when the count changes, and GetDisplayText reads straight from that vector. A flat list has no place for per-job children, so I'm replacing it with a JobTree built on wxDBTreeListCtrl. Each job item gets k_TasksPerJob task children. The model gives no task breakdown, so the tasks are derived from the job's progress, and _TaskState maps them to waiting, rendering or done.

The tree's items take text callbacks that read a snapshot by index. So Reload compares job UIDs with the last snapshot. If jobs came or went, it swaps in the new snapshot and rebuilds through _Rebuild, which pushes the expand state, clears the tree and appends the job and task items again. Items are named by job UID and task number, so the expand state can find them again and an expanded job stays expanded. If the UIDs are the same and in the same order, a full rebuild would be wasteful and would flicker. Instead I update the changed Shown entries, find each job's item by UID and redraw its row, plus its task rows if it is expanded. GetJobAtRow replaces row-indexed lookups, since a row can now be a task. It returns the parent job for a task row and an empty UID for no row.

JobsWindow's header and source have to switch to JobTree, and the window grows a little to fit the wider column. The capture sheet probably needs a sample tree as well. A test should check that expansion survives a rebuild, that progress changes redraw without a rebuild, and what GetJobAtRow returns for task rows and for no row.